The report's "≤ objectiu" figure, the number of eaten days whose total (pica-pica included) stays at or under that day's own target, has no test pinning its edges. A day that lands exactly on the target should count. One a fraction over should not. Planned or empty days should never count. Without a test, a quiet change to the comparison or to the day filter could skew what users read as their adherence.

summarize_eaten takes ReportDayRow values, each with a day, a target_kcal, a total_kcal and a DayKind, and returns an EatenSummary with days_at_or_below and days_recorded. The rule I want fixed is the one the label promises. A day counts when it is eaten and its total does not exceed its own target, not one global figure. I also want days_recorded to count only eaten days. I'll check that the total the summary compares already includes pica-pica, since that is probably folded into total_kcal upstream. The boundaries are where it can go wrong. An exclusive comparison would drop the day that is exactly on target. Truncating the double total before comparing would let 1500.5 against 1500 slip in. A kind filter that is too loose would let a planned 900 count as a success.

I'll add a data-driven test to TestEatenDays. It has rows for below, exactly on, a fraction above, planned below and empty. Each case is paired with a second eaten day at 2000 against a target of 1200, so every case is a count out of two days and a stray "count everything" bug shows up. The second day having a different target also checks that each day is compared to its own target. The test also checks that days_recorded is 2 only when the varied row is eaten and 1 otherwise. That keeps planned and empty days out of the denominator.